The bonus areas (maps 1430 and up) and the road into the last chapter have no scripts yet. Their maps still load with the loader's erased tables, so the caravan, the island shrine, the airship workshop, the engineer's laboratory, the guardians' castle and trial, the looping temple and the panel dungeon play as empty shells. We want them scripted like the earlier areas, so players can reach and finish that content and enter the last chapter.

The flags header names only a few story switches so far: the airship leaving, the calm sea, the renamer gone, the barrier gone, the second world and the opened forest temple. The bonus-area scripts I'm about to write check and set many more event flags. Those include the two tower-land ways from the seventh chapter that open the looping temple's corridor, the guardians' trial, the engineer leaving her lab, the shrine trial and its soul light, the workshop's hum, lathe and lighting, and the laboratory's visible members and three holograms. Writing bare numbers like 2044 across several block files would make them hard to check against each other, so I'm giving each one a named constant here in the same style as the existing ones, with a comment saying what it means while set. I'm also widening the kBarrierGone comment, because the upgraded airship flying over every chip depends on it.

Other parts go with this. The block lists are registered in MakeRanges under three rows, 1430..1449, 1450..1479 and 1480 up. The guardians' formations 338 and 339 are filled in the sample database. The guardian and rival names are added, and a Records accessor on ScriptWriter serves the map that reports play records. A test should check that the named flags reach the expected maps. It should also confirm that the workshop and laboratory show the right state for each flag value, and that the corridor leads through only when both tower-land flags are set, not just one.